The media player has no way to loop a file. Today a file plays once and stops at its end. Anyone who wants it repeated has to watch for the end and start it again, and that leaves an audible break. The MCI channel should accept "set … loop on/off" and answer "status … loop", and the file player's loop toggle should use it. A looped file should go straight from its end back to its start in the same stream, with no gap. The reported position should follow the file while it loops, not count up forever.

In Player::State today, a run begins at runStart_ and the frames written to the device follow the file one to one. HeardLocked works out how much of the written stream the listener has heard from the snapshot of written frames, device delay and elapsed time. It adds that to runStart_ and returns lastHeard_ directly as a file frame. That only holds while the stream never jumps inside a run. Once the playback thread wraps back to a loop's start in the same stream, lastHeard_ keeps rising while the file position has gone back. The reported position would be wrong, though the clamp against written_ would still hold, since both count frames of the stream.

I won't start a new run at each wrap, because StartRunLocked drops everything already queued and that is exactly the break I need to avoid. The thread keeps writing. Each time it wraps, it records a seam: "at" is how many frames into the run the wrap falls, and "to" is the file frame played from there. FileFrameLocked maps a stream frame to a file frame. It takes the last seam whose at is not past the frame, using upper_bound over a deque kept sorted by at, and adds the offset from that seam. With no seam before the frame it returns the frame unchanged. HeardLocked sends both its returns through this mapping, the one for an invalid snapshot too. It also pops every seam older than the last one already heard, so the deque stays small during a long loop. The thread's wrap code probably prunes too when nobody polls the position. That still needs a look on the PlaybackLoop side.

The bookkeeping needs care in a few places. StartRunLocked clears seams_, since seek, play and load all start fresh runs and old offsets mean nothing in a new run. Load and Unload reset loop_, so a loop never carries over to the next file. SetLoop only stores the span when the mode is not Idle, under the mutex, and does not start a new run. The thread picks it up at its next block, so audio already written plays on. That also means a loop turned on while the last frames drain comes too late, and the file simply ends. Looping just reports whether a span is held. Elsewhere, the Round needs to carry loop_, the playback loop needs to track decodedTo_, and the MCI set/status verbs and the FilePlayer toggle need wiring.

Tests should check several things. A short loop keeps the stream going and the position stays inside [start, end) across many wraps. The seam deque stays bounded. Seeking or pausing while looping keeps the loop and maps the position correctly. Load clears the loop. "status loop" reports on/off.